The simulator's service content names no property collector, so clients cannot use the query service to retrieve or watch inventory properties, such as every machine's name or a running task's progress. Tasks live in a task list private to the simulator, which the rest of the Quill stack cannot observe. The simulator should publish the shared query service's root collector in the service content. Its tasks should come from the shared Quill task manager so that watchers see them. Every call's existing checks must still decide the outcome: busy entity, invalid power state, maintenance, bad spec.

Today every task-returning call in this file goes through the simulator's own task class in two steps. Under the inventory's lock, `w->tasks->Create(method, ref, name, CurrentUser())` makes the task. The call then checks its state machine: busy entity, power state, maintenance, the reconfigure spec. On success it records the task as `busyTask`. After the lock is released it calls either `Fail` with the fault or `Run` with the delay, the work and sometimes a cleanup that clears `busyTask`. `Submit` is the same without a check, except that it takes the lock only to read the entity's name. `RegisterAll` fills the service content with no `propertyCollector`, so a client has nothing to query.

I want these tasks to come from `Quill::Tasks::Manager`, the shared manager that `World` will hold, so that the query service can watch their `info`. The mismatch is in the call shape. The manager's `Start` takes the entity, a description id and the work together, and it posts that work to an adapter worker immediately. Yet the calls here must create the task before the check, while they hold the lock. The check's fault must go back to the client as a failed task, and `busyTask` has to hold the task's ref before the lock is released.

I could move task creation after the check, but a refused call still has to return a task, and `busyTask` would be set in a second locked section, which leaves a gap. I could also give the manager a two-phase create/run API like the old one, but I would rather keep `Start` as it is. So I am writing a small `SimTask` wrapper. It starts the manager task with work that waits on a shared decision. The caller then either calls `Fail(fault)`, which makes the worker throw the fault, or `Run(work, cleanup)`, which makes the worker sleep `taskDelay`, run the work, and then run the cleanup even if the work throws. The worker blocks only as long as the caller's check takes. The description id is the method minus its "tarn." prefix, so "tarn.VirtualMachine.powerOn" becomes "VirtualMachine.powerOn". I no longer pass the name and user; the manager probably takes the user from the call context itself, which still needs a look. `CurrentUser` then has no callers and can go.

The edge cases come from early exits. If a `SimTask` is destroyed or overwritten without a decision, for example because something unexpected throws between creation and the decision, its worker would wait forever. So abandoning a task fails it with a `SystemError` whose reason is "the operation did not start". A default-constructed `SimTask` has no decision, so move-assigning over it abandons nothing. Deciding twice is ignored. On the fault path no cleanup runs, which is right because `busyTask` was never set. In `VmTask`, the destroyed-VM check throws before any task exists, so that path still creates no task.

Elsewhere, `World` gets the manager type and a `propertyCollector` ref. The simulator builds the manager with `keepTasks` as its maximum of finished tasks, creates a `QueryService`, and relays inventory changes to the adapter outside the inventory lock. The manager notifies `info` after each task runs. `RegisterAll` puts `w->propertyCollector` into the content.

Tests should check that a logged-in client sees a `propertyCollector` and that a paged `Retrieve` over folders and datacenters returns exactly the names of the model's non-destroyed machines. They should also check that refused calls still yield failed tasks with the same faults, that `busyTask` is cleared after success, and that task descriptions carry no "tarn." prefix.